The effect units (overdrive, phaser, shelf filters, cut cascades) each take their settings as a long run of plain float arguments to setParameters: four for the overdrive and thirteen for the phaser. Nothing stops a caller from swapping drive and level, or tone frequency and sample rate, and it still compiles and quietly misbehaves. Each unit's settings should be passed together as one grouped value, with the fields in the same order as today. Callers and the existing tests should give the same return codes and audio output as before.

Today OverdriveUnit::setParameters takes drive in dB, tone frequency, level in dB and sample rate as four separate floats. It returns 0 when everything is in range and 1005 when something is clamped. The tests in this file show the clamping cases: drive below -20 dB, a tone frequency of 30000, a level of 50, a sample rate of 30000, and a NAN drive. The other units follow the same pattern with more arguments. The phaser takes thirteen floats, and the shelf and cut filters take four each. Those two also glide their coefficients when a value changes.

The problem is the call shape rather than the arithmetic. A row of same-typed floats gives the compiler nothing to check, so a caller who mixes up the order gets a unit that runs with the wrong settings. With thirteen positional floats in the phaser, that is easy to do. I want each unit to take one aggregate holding its settings, so a call reads as a single grouped value. Later it could use designated initialisers or named fields.

I am keeping a single setParameters call that takes the whole group, rather than splitting it into one setter per parameter. The single call is what makes the return code meaningful: one code covers every clamp in the set. It also matters for the filters. Their tests check that a change starts one glide, that repeating the same values restarts nothing, and that the first call after reset applies at once. Separate setters would turn one logical change into several updates and muddle all three behaviours. So the grouping changes only how the arguments are packaged, not when the unit recomputes.

The field order has to match the old parameter order exactly. That lets every existing call become a braced list with the same values in the same positions, so the expected results mean what they did before. Brace initialisation rejects narrowing conversions. Here that works in my favour: the overdrive test that computes the level from a double already wraps it in static_cast<float>, so it stays valid. Integer literals such as 1 or 95 in the filter tests are constants that fit exactly in a float, so they should be accepted. NAN still goes through as a float field, and the unit must keep reporting 1005 for it. I also need to check that setParameters can still be called before setup. The phaser test relies on that returning 0 with no table yet.

Beyond the tests, the declarations and definitions of setParameters for OverdriveUnit, PhaserUnit, the shelf filters and the cut cascades all need the new signature. I also need to look for any other callers, such as host or plugin glue, that pass positional floats. Those would stop compiling, which is the point, but each one needs converting carefully so no argument changes position. The header comments describing each parameter should move onto the aggregate's fields.

The tests should pin down that behaviour is unchanged. The overdrive tests cover these cases:
- a mono unit still processes after a rejected stereo setup;
- a huge input is shaped to exactly unit level before the tone filter;
- small signals pass with gain 1.5, and drive clamps at -20 dB with the 0.1495 steady output;
- 20 dB of drive is compensated by the core level;
- the tone filter is 3 dB down at its frequency;
- clamps report 1005 and reset equals a fresh unit.

All of those keep their expected values and tolerances and only change the call form. If they pass without touching any number, the regrouping has not shifted any field.